A new database file has no indexes on conference memberships. Each time a caller dials in, the lookup by PIN scans the whole conferenceMembers table. Each participant list for one conference also scans every membership and every logged stay. New installations should carry indexes for these lookups, and the indexes should still be there after the file goes through the schema upgrade chain.

Today the delivered schema creates conferenceMembers and conferenceMemberLog as bare tables with no indexes. Finding a caller by PIN scans all memberships. Walking one conference's members or stays does the same. That cost grows with every conference ever held. I'm adding index creation to kDeliveredTables, right after the table definitions, so a fresh file gets the indexes when it is built: one on conferenceMembers(pin), one on conferenceMembers(conferenceID), and a composite on conferenceMemberLog(conferenceID, memberID). The composite also serves queries that filter by conference alone. Whether existing files upgraded from older versions also need these indexes added by an upgrade step still needs a look.

The test runs UpdateDB on a new installation. It then reads the named indexes from sqlite_master, leaving out the automatic ones whose sql is NULL. It compares each index's name and its text from " ON " onward, in name order. This pins the exact column lists and rules out stray indexes. It also checks that nothing later in the upgrade chain drops the indexes.